The video library knows which kind of player a handle holds by checking a kind field, and it passes a raw layer pointer into start and a "reset layer" flag into stop. Pending frames keep a pointer to the engine's layer field, which can go stale once the layer is gone. The platform movie player ignores both layer arguments anyway. Each player should describe itself instead: whether it has started, its loader's name, the driver number scripts read, whether it can play into a layer, and whether it draws into the window itself. Layers should no longer be passed around as pointers.

The movie player's start takes a trailing qzLayer* that it never names, and its stop takes an int it never names. The platform player draws straight into the display's window, so a layer means nothing to it. The only reason those parameters exist is the shared signature in qzVideoPlayerOps. On the engine side, the layer pointer is stored in e->layer. A pending repaint holds a qzLayer** into that field, and stop clears it only when asked to. OpenMovieVideoPlayer also stamps the handle with QZ_VIDEOKIND_MOVIE so callers can branch on it. That is the real coupling: the library has to know the kind to decide whether layers or frame reads apply.

I'm dropping the layer from the ops signatures and dropping the kind field from qzVideoPlayer. Instead, the ops table will say what the kind is. It gains started and loaderName callbacks, plus plain data fields for driver, takesLayers and drawsInWindow. For the movie player these are: started returns handle->movieStarted; the loader name is "native"; the driver is the OS driver number; it takes no layers; it draws in the window. Keeping the kind enum and adding predicates around it would leave the library still switching on kind, so the table is the better place. Pending repaints on the engine side will carry a flag and the layer's identifier, so the main thread looks the layer up when presenting and drops the frame if the layer is gone.

With non-function fields in the table, the positional initializer becomes error-prone, so I'm switching kMovieOps to designated initializers. In C++ these need a standard or compiler mode that accepts them, which I still need to check for this build. They must also follow the struct's declaration order exactly. The new entries come after dump, in the order started, loaderName, driver, takesLayers, drawsInWindow. Everything that read handle->kind or passed a layer to StartVideoPlayer or a flag to stop has to change as well. That includes the engine's StopVideoEngine callers and EngineStart/EngineStop, and the library code that used to choose by kind probably needs a look too.

Tests should pin down that a movie handle reports the OS driver, no layer support, drawing in the window, and the loader name "native". They should also check that started is 0 before start, 1 after a successful start, and 0 again after stop. For the engine, the loader name should be the plugin's module name or "inbuilt". A frame queued for a layer that is removed before presentation should be dropped, not dereferenced.